Our pkexec privilege handling assumes the wrong exit codes. A real polkit pkexec exits 127 when the user refuses the rights and also when it cannot ask at all, for example when no agent is running. It exits 126 only when the dialog is dismissed. Some of these failures print messages that do not start with "Error executing command as another user". As a result, some real refusals are treated as the command's own failure instead of a refusal, and a kept grant is not dropped. The tests also model pkexec with the wrong code. Both should match how pkexec really behaves.

Right now PkexecMechanism treats a failed run as a pkexec refusal only when the exit status is 126 or 127 and the trimmed standard error starts with "Error executing command as another user". Its comment says 126 means refused or dismissed and 127 means it could not ask. The fake pkexec in this test file follows that comment. When <root>/refuse exists it prints the "Not authorized" lines and exits 126. That is the wrong code. The refusal case exits 127, and the no-agent and authorization-check failures print their own prefixes, "Error creating textual authentication agent" and "Error checking for authorization". Those cases fall through today as if the command itself had failed, and m_granted stays set.

In the mechanism, I keep the 126/127 gate and recognise all three pkexec prefixes instead of one. I don't want to key on the exit code alone. A command run through /bin/sh -c can exit 126 or 127 by itself, and the message prefix is what tells pkexec's own failure apart from the command's. I also rewrite the class comment to state the real codes. In this test file the fake pkexec's refusal moves to exit 127, and its header comment should say it mimics polkit 122 behaviour.

The later-command test should keep its point with the more awkward code. A refusal after an earlier grant must count as "not run", and it must be followed by a --check before the next command. A command that exits 127 by itself, with its own stderr "mine", must still report started and exitStatus 127. The recorded pkexec calls must be the refused command, the --check, then the command itself. The test name and comment change from 126 to 127 to match. Ideally a separate test covers the no-agent message as a refusal. That would need the fake to print a different line, which I can add later.